The decoder sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, and the cases in one switch are not indented under it. That makes diffs noisy and the code harder to scan. The whole decoder should follow a single formatting style, with wider lines and indented case labels, and its behaviour must not change at all.

In this file the GPS record output in decode_gps_record wraps its f.printf call over three lines, breaking after the month cast even though more arguments would fit. The abs_mode assignment in decode_info_block is split after the equals sign. Neither break is needed at a wider column limit. I rejoin the abs_mode assignment onto one line. I repack the printf arguments so the day cast sits on the first line and hour, minute, second and the satellite count follow on the second. The format string, the year offset of 1900 and the unsigned short casts stay exactly as they are, and so does the comparison against first_abs_mode_firmware and last_abs_mode_firmware.

This is whitespace only, so the same rules must reach the sibling decoder file. There the temperature check in read_relative_sample joins with its return onto one line, and the case labels in decode_dry_start's switch move one level in, with their comments kept. I'm not hand-fixing further spots, and the project's formatter configuration probably needs a look so these rules stick. The existing decoding tests should pass unchanged. The check that matters is that the GPS text output matches byte for byte, and that the dry-start handling still returns TDRCODE_DRY_START by default.